The Report menu's End of Day entries for reprinting stored cash-ups, POS X-readings and day ends don't do anything: the commands they name have no handler. A user needs to get back to an earlier report and reprint it. Choosing each entry should open the reprint for that kind of report.

Today commandRegistry builds a QHash from command ids to handlers. It holds the About box and one entry per ReportCatalog report, keyed by Navigation::Cmd::report(id). The ids Navigation::Cmd::ReprintCashup, ReprintXReading and ReprintDayEnd get no handler, so their menu entries have nothing to run. The reprint dialog code lives in dayend/TfrmPrintDailys.h. ReprintDailyReports takes the page, the parent window and a one-letter type: "C" for cash-up, "X" for X-reading, "D" for day end. I only need to wire each id to it with its letter.

I'll list the three id/type pairs in a small table and loop over them to insert a lambda that captures the type. Three near-identical lambdas would be the other way, but the table keeps the mapping in one place, just as the catalog loop does for reports. These inserts go before the report loop. Their ids are distinct from report(...) ids, so probably nothing collides, but that is worth checking.

The screenshot driver gets a "reprints" tour that opens each kind from the menu. That is the practical check: each entry opens the list of its own type, and its newest report previews.